The list control's per-item memory (the caller's item data plus the cell colours) is only given back when items are deleted through this class. Items removed through the base CListCtrl, or by the list view itself, leak their memory. A value written with CListCtrl::SetItemData is later read as a memory address. Inserting a column also moves every item's memory, so any held pointer goes stale. Each item's memory should live exactly as long as the item, however the item is removed. An outside SetItemData should simply become the item's data. GetItemMemoryBlockCount should reliably return to zero.

Today every item owns one QELListItemMemory allocated with malloc. It is variable-sized: dwData and nColumns, then all the text colours, then all the background colours. The list view's item parameter holds its address. Only _FreeItemMemory releases it, and only the class's own deletion paths call that. The class listens to LVN_ITEMCHANGING and LVN_ITEMCHANGED just to let its own parameter rewrites through. It does not watch LVN_DELETEITEM or LVN_DELETEALLITEMS. So a CListCtrl::DeleteItem on the base, or any deletion the list view makes on its own, drops the block. A CListCtrl::SetItemData from outside overwrites the pointer, which leaks the block, and every later colour or data read then dereferences the caller's value. CopyWithColumn also gives the item a new block when a column is inserted, so the header has to warn readers never to keep a block pointer across column changes.

The root cause is that ownership follows the class's call paths and not the list view's item lifetime. I want an item store that makes, finds and releases blocks and follows the list view's deletion notifications. Because it knows every live block, _ItemDataOf can tell one of its blocks from a foreign parameter. A foreign value then becomes the item's data, and the item keeps its block; that check probably amounts to a lookup in the store. The old single OnItemChangeOfParam becomes OnItemChanging and OnItemChanged, with OnDeleteItemNotify and OnDeleteAllItemsNotify next to them.

The obvious alternative is to keep the packed block and just add the deletion handlers. That still leaves column insertion reallocating blocks and rewriting parameters, and every rewrite is another item change to filter. Instead I make the block fixed-size with a separate pColors array that follows the columns, so the address never changes. A row whose cells keep their insertion colours gets no array at all: crText and crBk stand for every cell. That keeps uncoloured rows to one small allocation. The struct loses QEL_API, since only the control makes and releases blocks.

The edge cases need care. Moves and the sort hand an existing block to a new row. If a move deletes the source row, the deletion notification must not free a block that is about to be reused. So release of moved items' memory waits until their moves end, and _FreeAllItemMemory says as much. LVN_DELETEALLITEMS must not cost the per-item deletions their chance to free blocks. Some items may still be deleted where no notification reaches us, so OnDestroy calls store.ReleaseAll after DeleteAllItems. The object can also die before its window. Reflected notifications can no longer reach it then, so the destructor frees everything first and then deletes m_pParts.

The editor state and the sort separator move into that same Parts object, next to the store. The loose fields go: m_pEdit, m_pszSortSeparator, the edit row and column, and the serials. m_pParts is allocated nothrow. When it is null, every operation must answer its failure value; _IsEditVisible, for example, returns FALSE. I also fold the repeated "EndEdit, then _UnsetSortedColumn" into _BeginChange. The order is fixed because a committed text may itself forget the order, and the parent must hear of the commit before the change. The class's own writes (commits, moves, the sort) go through a row writer that offers only the list view's own text, image, state and parameter writes. That way they never end edits or reset the order by accident. I still need to check every caller of the removed fields and of _DestroyItemMemory.

Tests should pin the following. GetItemMemoryBlockCount returns to its starting value after the class's DeleteItem, after the base CListCtrl::DeleteItem and DeleteAllItems, after DestroyWindow, and after destroying the object while its window lives on. After CListCtrl::SetItemData, GetItemData returns that value and the cell colours are unchanged. A block's address stays the same across InsertColumn and DeleteColumn. Data and colours survive moves and SortItems, and a row without custom colours allocates no colour array.